At a bench there is no way to check whether a unit already holds the embedded image without reprogramming it. We need a command-line option, `--verify-only`, that connects, reads the flash back, compares it with the image and restarts the unit, erasing and programming nothing. When bytes differ, the operator should see how many there are and the first flash addresses where they differ. The JSON log line should record whether the run was a verification or a programming run, along with those differences.

Today ProgramUnit always executes a full programming run. It takes the run's options as they are, calls run.Execute(), and maps a failure to an exit code through ExitCodeFor(report.Failure). Once the command-line parser fills TCliOptions.VerifyOnly, I have to carry it into the run. I'll do that by copying run.Options(), setting VerifyOnly and calling SetOptions before Execute, which leaves the rest of the run's configuration alone. I also pass the flag to ExitCodeFor. A mismatch found during verify-only probably deserves its own exit code, different from a failed programming run, and that overload still needs checking on the other side.

The report now carries Differences, with a Count and a First list. The comparison's own message counts offsets from the start of the area, but an operator wants flash addresses. So I print a separate line to stderr that uses FlashAddressText, the same formatting the log uses. It says "at flash address" when Count is 1 and "the first at flash addresses" otherwise. When First is empty, nothing is printed.

Context() has to copy VerifyOnly into TRunContext so that RunRecord can write "mode". That field now appears on every record, which is why the key set in the log test grows. Tests should pin down several things. The mode value must be "verify-only" or "program". A mismatch must produce a "differences" object with a count and uppercase hex addresses. The stderr wording must be right for one difference and for several. A verify-only run must never reach the erase or program steps.